Two recording problems lose footage. First, when the disk fills or the file can no longer grow, the recording keeps going as if nothing happened. The user only learns of it at finish, and the cancel that follows deletes the unfinished file, so everything already written is gone. A write failure during recording should be reported once, on the main thread, soon enough to stop the capture. The part that reached the disk should be kept and stay playable. Second, a screen that stops changing produces a picture track that ends early, well before the sound. The picture should last as long as the recording did.

Today the writer has no way to hear about a failing write while recording. The earlier test shows a failing file only surfaces as writingFailed when finishing, and cancel is documented to delete an unfinished file. On the video side, captureEngineDidOutputVideoSampleBuffer returns early for any status other than FrameStatus::Complete. Idle buffers from an unchanged screen are dropped, so the last appended picture is the last thing in the track, and a still stretch at the end just vanishes.

For failures, I want MediaWriter to call a failure handler that setUp installs. The handler captures weak pointers to the AssetWriter and to that particular MediaWriter and hops to the main thread with MainThread::post. reportWritingFailure receives the failed writer, probably so that a late failure from an earlier recording cannot be blamed on the current one. AssetWriter gains setWritingFailedHandler with a clear promise: called once, on the main thread, with writingFailed, and not once finishing has begun. In that case the finish error already reports it, which is why AssetWriter tracks m_isFinishing. Cancel then keeps the file, completed as far as it was written, when it holds about a second or more of media that plays, and deletes it otherwise.

For still screens, I could append a picture on every Idle tick. That needlessly repeats work and data for a screen that isn't changing. Instead, holdStillPicture records where the screen ends in m_screenEndTime and asks the input to repeatLastPicture at most once per second. That way a crash still keeps most of the still part. At finish, markAsFinished gets a time at which to repeat the last picture so the track reaches the end. VideoEncoder::finish then writes kTrailingRepeats copies a frame apart, not a single one after a gap. An encoder that reorders pictures derives decoding times from earlier ones, and only evenly spaced trailing pictures make decoding end where the last picture ends. The sound end, tracked in m_soundEndTime, feeds lastPictureRepeatTime.

Edge cases: an Idle buffer before any real frame, before the session starts, or with a time not after the last picture is ignored. MediaWriterInput::repeatLastPicture also refuses a pts not beyond the last one. A failure during finishing must not call the handler a second time. A cancel after the failure must report nothing more. The handler is posted, so the test loop has to pump events with QCoreApplication::processEvents to see it.

The full-disk test drives the view model's wiring by hand. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 400 KiB, and feeds video and tone audio until the handler fires, then finishes and restores the limit. It pins down these facts:
- The handler is called exactly once, on the main thread, with writingFailed.
- It fires before 30·30 frames.
- finish yields an AssetWriterError with writingFailed.
- The handler gets no further call after cancel.
- The file survives with two streams, at least 30 video packets and at least a second of both tracks.
- The file size is no larger than the limit.

The still-screen test sends 15 real frames, then Idle buffers with no image, alongside four seconds of sound. It checks these facts:
- The sound lasts 4 s within 0.03.
- The picture track ends within a frame of the sound's end.
- There are at least 15 + 3 video packets, one held picture per second.
- There are no more than 15 + 3 + 1 + kTrailingRepeats, so idle ticks don't each become a frame.

That bound needs VideoEncoder.h, and the thread check needs QThread and QCoreApplication.